The main window still behaves like an early shell. It keeps whatever size and scale it starts with, even when the monitor is large, small, or changes while running. The keyboard tab shows only a placeholder. Many skin buttons do nothing: the fixed device tabs, the reset buttons, the scale buttons, the no-device OK button, cloud/settings/calibration. The tray menu has no language choice. Unnamed selector items show empty labels. The window should fit and centre itself on its monitor. It should host the real keyboard page. Every button should respond, with confirmation before any reset. Other parts of the app should be able to tell when the window gains or loses focus.

Right now CMainWnd loads the skin, builds the selector and tray, and reacts to only a few clicks. It never picks a size or scale for its monitor. It ignores screen changes. Its OnClick stops at the light-control switch. The keyboard device page is still the skin's placeholder content. AddSelectorItem writes displayName straight into the label, so a model with no name leaves a blank tab.

For placement I'll lean on a pure function, ChoosePlacement, that takes the monitor size and the free area and returns a dpi and a window size. The window then only has to apply that result and centre itself in availableGeometry. I'd rather not compute scales inside the widget, because a pure function can be tested across many monitor sizes without any screens. Place() uses screen(), or the primary screen if there is none. It calls SetDpi only when the dpi actually differs and resizes only when the size differs. If the window was hidden it stays hidden, so a change of screens never pops a tray-hidden window back up. WatchScreens hooks geometry and available-geometry changes on every screen, including screens added later, plus screen removal and primary-screen changes. It re-places only once the window has been placed once (m_placed), so startup order doesn't matter. ToggleFromTray places the window again after showNormal.

The keyboard page goes into the existing "keyboarddevice" stacked page. I empty that page's layout and hide its old widgets instead of deleting them, because the skin may still look them up by name. Then I add CKeyboardPage. Attaching happens once and returns null if the skin has no such page. The editor and sub-page requests don't have real windows yet. They open a single placeholder dialog, and the "dpi change" and "language change" hooks forward to the page. The click_select_end notification from the page's key panel has to reach OnSelectionEnd, and only when it comes from that panel.

Resets must ask first. Confirm goes through an injectable function, falling back to ShowMessageBox, so tests can answer without a modal loop. The keyboard, mouse and headset default buttons emit FactoryResetRequested with document indices 0, 1 and 3. The keyboard page's own reset uses 0. "default_btn" acts only when a selector item is selected and the host says a device object stands behind it. That check is an injected lookup, since the window doesn't own devices. "dpi_btn" reads the control's userdata and emits DisplayScaleChosen only if SetDpi accepts that value. The fixed tabs in the Select-changed path map to a page index and power-switch page through a small table. A power page of -1 hides the switch.

The tray gets one checkable action per language entry, inserted above Exit with a separator. After each choice it is rebuilt, deferred with a zero timer because the triggering action is being deleted while the menu still uses it. It is also built at window init, after the startup language is applied. Blank selector names fall back to a language reference keyed by item index, so the label follows language changes. changeEvent emits ActiveChanged only on a real change of activation.

The header needs the new signals, setters, members and the changeEvent override. Tests should pin down several things. ChoosePlacement's dpi choices should hold, with the window always within the free area, including a monitor where the higher scale wouldn't fit and one smaller than the smallest scale. Place() should match ChoosePlacement, stay inside availableGeometry and keep a hidden window hidden. Resets should not emit when confirmation is refused, and default_btn should need an object. The close button should never emit ExitRequested. The keyboard page should drive the simulated keyboard end to end.